Several X11 test suites each start and stop openbox on their own. They repeat the same executable checks, the same fixed half-second wait after launch, and the same terminate-and-wait teardown. Some also keep their own xdotool helper. I want one shared way for these tests to bring up a window manager and stop it again, so that any fix to that setup is made in one place.

Today this import/export test defines its own local xdotool function around QProcess::execute. Its initTestCase checks that openbox and xdotool are on the path and skips with "openbox and xdotool are needed" if not. It then starts openbox with --sm-disable, verifies waitForStarted, and sleeps 500 ms. cleanupTestCase terminates the process and waits for it to finish. The window placement, XDND drag and hotkey tests carry nearly the same block. The placement test needs only openbox, and the hotkey test calls xdotool through inline QProcess::execute.

I'm moving this into a shared TestWindowManager in tests/common/windowmanager.h. Its start takes the extra tools a suite needs and returns a message naming what is missing, empty on success, so each suite can QSKIP with that text. stop handles teardown. The local xdotool helper goes away in favour of a shared one, probably in the same header. I could have kept a bare helper function, but an object member mirrors the old m_windowManager and keeps start and stop paired. I still need to check that start keeps the wait for openbox to be ready, and that a skipped start does not leave stop acting on a process that never ran. No new test is needed. The existing suites should run or skip as before.